On Windows, resolving a path to its full form fails when the result is longer than MAX_PATH, and opening a regular file at such a depth fails too. An application installed in a deeply nested folder must still have its paths resolved and its files opened.

Today FullPathName on Windows calls GetFullPathNameW into a fixed buffer of kPathBufferSize. When the answer is that size or larger, it reports ERROR_FILENAME_EXCED_RANGE with an empty result. OpenRegularFile hands the plain wide path to CreateFileW, so a file whose full path is past MAX_PATH cannot be opened either. The header even documents the MAX_PATH limit as a failure case. That is the problem for an application installed deep in the tree.

I'll resolve the full path with a helper that is not bound to a fixed buffer. I'll keep the 161 result for an empty path. If the helper gives back an empty answer with no system error, I'll fall back to ERROR_FILENAME_EXCED_RANGE. For opening, I'll pass CreateFileW the long-path form of the name when its full form exceeds MAX_PATH. Both header comments need updating to say this. The existing test that expects the overflow error should become one where a path of more than 300 characters, with "." and ".." in it, folds to the expected deep result.